File dialogs mishandle names typed without an extension. In Open, typing "foo" when only "foo.dat" exists is refused. In Save As, the dialog asks about replacing "foo" while "foo.dat" is what gets written, so an existing "foo.dat" can be overwritten without the right question. Typed names should get the expected extension. Open should still accept a file that exists exactly as typed. Saving over a file should ask about the name that will really be written, with No as the default and No returning to the dialog. Also, the dialog's columns cut off long names, such as a backup's date and port, and they should be shown whole.

Today AskFileName comes in two overloads, one taking a single filter string and an optional caption, the other a list of filters and an optional index out-parameter. Both call QFileDialog::getSaveFileName or getOpenFileName and return whatever path comes back. In tests the hook receives the saving flag, the proposed path and a joined filter string. A separate FileFilterHook supplies the filter index. Nothing between the dialog and the caller knows which extension the document expects. So the Open dialog, which wants an existing file, rejects "foo" even though "foo.dat" is there. The Save dialog runs its own overwrite check against the name as typed, not against the name the caller will end up writing.

The fix is to stop letting Qt judge the name. I'll describe a dialog with one request struct carrying saving, caption, proposed, filters and extension. The dialog runs in AnyFile mode with DontConfirmOverwrite, so it returns whatever was typed. The name rules then apply afterwards in AskFileName. OpenedFileName gives the typed name the extension unless a file of that name as typed exists. For saving, WithDefaultExtension builds the real path, and SaveReplacesFile decides whether the replace question is needed. QFileDialog::setDefaultSuffix looks like the obvious tool, but it can't express the Open rule about an existing extensionless file. It would also leave the rules inside Qt, where the hook path in tests never reaches them. With the dialog reduced to "return the name as given", the hook replaces exactly that step, and the tests exercise the real rules.

The replace question asks about the full path, uses a warning icon and defaults to No. ProgramMessageBox therefore gains a defaultButton parameter, which is also carried in MessageRequest so the test hook can see it. NoButton keeps the box's own choice, so existing callers are unaffected. Answering No loops back to the dialog with proposed set to that path, so the person stays where they were. Cancel gives an empty string, and the caller gets empty.

For the truncated names, the static getters don't give access to the view, so I build the QFileDialog myself. Once its QFileSystemModel reports directoryLoaded, I size each visible column of the QTreeView to its contents. I add up the widths plus the frame and the scrollbar, and widen the dialog only by what is missing. The new width is capped at nine-tenths of the screen's available width, but never below the dialog's current width. If the widget lookups fail, for example with a native dialog, nothing happens. The filter index stays the index of the selected name filter, floored at 0 when it isn't found.

The old two overloads, the filter hook and its setter all go away. Every caller has to build the request struct, including the caption such as "Save As" or "Export Channels" and the extension. Every test that sets the file-name hook moves to the new signature and writes the filter index through the pointer, which is never null.

Tests should pin down several behaviours. Saving "foo" when "foo.dat" exists asks once, about "foo.dat", with No as the default button. No re-runs the dialog proposing that path, and Yes returns it. Saving a new name returns it with the extension and asks nothing. Opening "foo" yields "foo.dat", but a file named exactly "foo" is kept as typed. Cancelling at any point returns empty. The chosen filter index reaches the caller.